The comment on `hold_on_drive()` has one line that runs far past the width every other comment line keeps. This makes the header awkward to read and breaks the file's layout. Rewrap that comment so every line fits the usual width, and keep its wording exactly as it is.

The doc comment above `hold_on_drive()` describes how the claim on a drive's lock behaves. One line is longer because it also carries the start of a sentence about non-regular files (a pipe, a device). That sentence now runs on the same line as "fails at its own first write on a drive that refuses writes", which pushes it well beyond the width the surrounding `//` lines follow. Nothing about behaviour is wrong. This is only formatting, so the fix is to reflow the paragraph and leave every word alone.

I rewrap only the part from "Something other than a regular file" onward, because the lines before it already fit. I do not reword or shorten anything, since the comment is the contract for callers. It names the Io message text and folder_in_use, and those must stay exactly as they read today. The declaration itself stays untouched, so no callers or tests need changes. A formatter check or a build confirms nothing else moved.